The ExPrn integration tests check messages, files and control state, but nothing checks what the frame actually looks like on screen. A regression in the panel's painting (the flow chart drawn in red, its two ends in dark blue on white) or a repaint that spills outside the panel would pass unnoticed. I want a test that captures the running frame the way vekwin shows it and checks those colours. It should also check that choosing a sheet with no drawing changes only the panel (greyed buttons) and the sheet list, and no other pixels.

Today the fixture's WriteFrame gives every sheet record the same drawing path, C:\data\KINDS.DRW. It only varies the sheet name and sub kind by index. So there is no way to build a frame where one sheet lacks a drawing, and that is the state that greys the buttons. I give WriteFrame a third parameter for the second record's drawing path. Its default stays the existing KINDS.DRW, so every current caller writes the same bytes as before. The new test passes C:\data\NONE.DRW, which is probably a path that does not exist, so selecting that sheet disables kExPrnButtonDrawTest.

For the picture I use vekwin's snapshot command through Run, addressed by the frame's window title. That gives the same view a user gets. Reading pixels with GDI inside the test would mostly test my own capture code. The title holds half-width katakana, so I keep it as a u8 literal cast to const char*. ReadTestPng from the gdi test helpers decodes the PNG into RGB rows. Before each snapshot I pump messages for 300 ms so pending WM_PAINTs are handled. The pump's predicate always returns false, so it is just a timed wait. I expect a 1280 by 1024 image, and I assert that the second image has the first one's size before comparing pixel by pixel.

Locating the regions takes screen rectangles. The panel is the parent of kExPrnButtonLine, and the list area is the parent of kExPrnSheetCombo. I map both to image coordinates by subtracting the frame's left and top. This assumes the snapshot starts at the frame's outer window rect. If vekwin captures the client area instead, the offsets would be off by the caption height and the test would say so. Inside the panel I count exact matches of 0xFF0000, 0x000096 and 0xFFFFFF, and I only require each count to be above zero. Exact counts would break on any layout tweak, while "present at all" is what the description promises.

To change the selection I post CB_SETCURSEL and then a synthetic WM_COMMAND with CBN_SELCHANGE to the combo's parent. Setting the selection programmatically does not send the notification, and that notification is what the frame reacts to. Both are posted rather than sent because the frame runs on a background thread through Background and Start. Sending could deadlock while the test thread is not pumping. I then wait until the draw-test button is disabled before taking the second shot, so the snapshot does not race the update.

The diff check sorts each changed pixel three ways: inside the panel, inside the list, or elsewhere. The test expects some change in the panel and none outside the panel and list. Changes in the list are allowed because the combo redraws its text. A caret, a focus rectangle or an animation outside those areas would make this flaky. If that happens, the rectangles are the place to widen, not the tolerance.

Finally, the test presses IDOK and expects the run to exit with code 0, like the other tests, so a failed expectation does not leave the frame process hanging. Since the snapshots are written under dir_, the fixture's temporary directory probably cleans them up.